With `--complex-tolerance=circle`, a frame whose I/Q error has a magnitude exactly equal to the tolerance must count as within it. That has to hold on every evaluation path: the ordinary one, a wide format such as Q1.31, and a block that contains an unknown entry. In the JSON output, `beyond_tolerance` must count only frames that are strictly outside the circle. `first_beyond_index` must be the earliest such frame across all blocks, not one taken from a later block. Today no test guards any of this, so a path could silently drift from the others.

The circle tolerance compares the magnitude of each frame's complex error against `-t`. The boundary case is easy to get wrong in different ways on different paths. One path might take a square root in floating point, another might use a strict comparison, and a wide format or a block with unknown entries probably goes through separate code. The count of frames beyond tolerance and the first index beyond it also have to be combined correctly when the frames span several blocks. I want one test that checks all of these against the same data and the same expectations. If the test shows a path disagrees, I fix that path so it matches.

I use 20000 frames with I and Q both at 100. Frame 5 is off by (3, 4), so its error magnitude is exactly 5, with `-t 5`. An exact integer comparison (25 against 25) must put it inside. Frame 100 is beyond tolerance in the first block, and frame 18000 is beyond it in a later block, assuming 20000 frames spans more than one block. The plain run must report `beyond_tolerance` 2 and `first_beyond_index` 100, and exit with status 1. Running again with `-f Q1.31` must give the same count.

For the unknown-entry path, I set `q[6]` to `decimal::unknown_value`, which needs the `number_source.hpp` include. I write the file with `one_per_line` and replace the resulting 20-character literal with "x", so the reader sees an unknown token. That block must still report 2. I set this up last because it rewrites the run's results file, which would change what the earlier runs see. A helper lambda builds the shared arguments and returns the parsed `evm` object, which keeps each case to a single line.